The unit formatting helpers each report failure in their own way. Some return a negated error code, some return 1 or 0, and some return the index of the string terminator or a negative number. Every symbol that writes text also has to track a raw wide-character buffer, its size and a write position by hand, and overwrite terminators between pieces. This makes it easy to mix up results and to get the offset or bounds arithmetic wrong. I want these helpers to report success or failure with the project's error codes, and to append text without callers managing offsets.

Today `ConvertFromBase` returns `-ecFailure` when the converter is null and otherwise negates whatever `FromBase` returns. `FormatInUnit` passes that value straight through, or returns the result of `FormatNumber`, which is a written length. `WriteInteger` turns the length into `at + written - 1`, the terminator's index, so the caller can overwrite it. `ReplaceWithResult` and `CustomizeKind0` use 1 for failure and 0 for success. That gives three conventions behind one `int`, and a caller checking `error != 0` cannot tell a length from a code.

The deeper cause is that every writer takes `wchar_t* buffer`, `size` and an `at` offset, and each symbol's `Format` repeats the same bookkeeping. The prime/double-prime symbol, for one, checks `at >= size`, overwrites the previous terminator and returns `last + 2`. Normalising only the return values would still leave that arithmetic in every symbol. So I want writers to append to a buffer object that tracks its own position. Formatting functions then return only an `ErrorCode`, `ecSuccess` or a failure, with no lengths mixed in. `WriteInteger` becomes a thin wrapper that adds `IntegerOnly` to the flags. `FormatInUnit` stops forwarding a length.

Some edge cases need care. A null converter must now give plain `ecFailure`, and a converter's own error must come back unchanged rather than negated. In `ReplaceWithResult`, a list shorter than `count`, a missing converter or a failed `ToBase` all return `ecFailure`, and the list must be left untouched in those cases. `CustomizeKind0` still clears `out` first, so an invalid custom symbol leaves it empty. Callers that compared against 0 must compare against `ecSuccess`. The negative, length-carrying paths disappear, and nothing should still read a length from these functions. Buffer overflow is no longer checked at each write. Whether the buffer object records overflow so that terminating reports it still needs a look.

Other code has to move as well. The header declarations change, and `FormatNumber` and `FormatNumberWithPrecision` need forms that write into the buffer object. `WriteMixedNumber` loses its buffer, size and offset arguments. Every symbol's `Format` needs the new signature: the prime/double-prime symbol, the degree/minute/second symbol (including its `WriteSeconds` helper) and `CustomSymbol`. `CustomSymbol` can then append literals and parts directly, and treat any part failure as `ecFailure`.

Tests should cover the following:
- `ConvertFromBase` with a null converter returns `ecFailure`.
- A converter error is returned unchanged.
- `FormatInUnit` returns that error without writing anything.
- `WriteInteger` appends at the buffer's current position, not at index 0.
- `ReplaceWithResult` collapses the first `count` symbols into one result and returns `ecSuccess`.
- `ReplaceWithResult` returns `ecFailure` with the list unchanged when the list is too short.
- `CustomizeKind0` with an invalid prototype returns `ecFailure` and leaves `out` empty.